Converting deeply nested children can crash the process when it runs on a thread with a small native stack. Children may be nested lists or objects whose render protocol returns more children. Conversion is bounded by a nesting depth, but a depth inside that bound can still use up the stack on such a thread. Rendering a deep tree to HTML has the same problem. Both should fail with a Python exception or simply succeed, never crash the interpreter.

Today `collect` handles a list by checking `depth >= core::kMaxDepth` and then calling `collect_list` one level deeper. It handles a protocol result the same way, calling `collect` recursively. The only guard is `too_deep()` against `kMaxDepth`. That bound is fixed for any stack size, so a worker thread with a small stack can overflow before it reaches the bound, and that is a hard crash rather than an error.

I'll move the two recursion points into one helper. It keeps the `kMaxDepth` check and also wraps the deeper call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. That way the interpreter's own stack check can raise RecursionError, and an RAII guard makes sure the leave call runs on every return path. I'm keeping conversion recursive rather than rewriting it as an explicit stack. Its logic weaves through Python calls and error returns, so the interpreter check is the cheaper fix here. `collect_list` needs a forward declaration because the helper sits above it. The error return is `false` with an exception set, which matches the existing convention.

The HTML writer is a separate matter. It recursed once per element and fragment. I'm turning it into an iterative walk over an explicit vector of open levels, reserved from `element.depth` for an element and for eight levels for a bare child list, so writing costs no native stack per level. Tests should cover three things: a list nested just under `kMaxDepth` converts and renders; nesting at or past the bound still raises; and deep conversion on a thread with a small stack raises RecursionError, or succeeds, instead of crashing.